Calls such as ApplyZoom(true) and RepaintView(false) do not say what they do. A reader has to open the declaration to learn whether "true" means "fit to the window" or "clear the box first", and a swapped argument compiles without any warning. The zoom and repaint entry points on the photo view should take arguments that name their meaning. Every caller should then read correctly at the call site, including the tests and benchmarks.

Today PhotoView::ApplyZoom takes a bool fitToWindow and RepaintView takes a bool clearFirst. The private helper ClearNeededAfterZoom also returns a bare bool, and that value goes straight into RepaintView. Both parameters are bools, so nothing stops someone from passing the zoom flag where the repaint flag belongs. In the tests, the pair ApplyZoom(true) followed by RepaintView(true) reads as noise. I'm replacing each bool with a small scoped enum declared next to ZoomDirection: one for which zoom to apply (fit to the paint box, or the current zoom) and one for the backdrop (keep it, or clear it). The helper becomes BackdropAfterZoom and returns the enum directly, so the value passes through without any conversion. Scoped enums give each call site a readable word, and they make a mixed-up argument a compile error. Named constants on a bool would not do that.

Behaviour must not change. FitToBox maps to the old true, Current maps to false, Clear maps to true and Keep maps to false. Every caller has to move: LoadPhoto, ClearPhoto, SliderMoved, ApplyTypedZoom, the view and window test fixtures, the 144-DPI test and the benchmarks. The existing tests, such as one present per repaint and resize keeping the zoom, should keep passing unchanged apart from the new spellings.